Creating the system data module in the shell tests now also starts an update check. Nothing in the tests answers it, so they may wait on it, reach out to the network, or leave a request pending. These tests should run offline and behave the same on every run.

Today each test that builds the module calls Application->CreateForm(dmsys) and goes straight to its checks: the component trace, the stored values and links, or the translated captions. The module's start-up work probably issues the update check as a request that is only settled later, so nothing in the test ever answers it. I would rather not add a test-only switch to Tdmsys to turn the check off, because then the tests would stop covering the real start-up path. Instead I want one shared helper under tests/shell that serves a canned answer, and I will call it right after every CreateForm(dmsys), including in the translation test.

One edge case matters. In the load-order test, the snapshot of Trace is taken after the check is answered. I need to confirm that the answer adds no components to the trace. Otherwise the expected reading order would change.

The existing expectations should stay exactly as they are once the answer is served. Whether the helper fails loudly when no request arrives still needs a look.